The autosync switch on the operator pages rewrites the autosync list inside the logix/time block of config.yaml. We have no tests for that edit, because it only runs on the real file and on the live list of enabled PLCs. It also has a bad failure mode: when the file cannot be read, it carries on as if the file were empty and overwrites the operator's configuration with a small stub. An unreadable config must stay untouched and the save must report failure. The text edit itself should be testable, so we can show that every other line, comment and indent survives.

Today `autosync_save` does everything in one place. It takes `srv_config_file_mutex()`, reads the file with `srv_read_file`, and clears the text if the read fails. It then splits the text into lines, collects the enabled paths from `g_auto` under `g_auto_mu`, and rewrites the autosync entries using the key-matching lambda and `item_lines`. Finally it writes the result with `atomic_file_write`. The line surgery is the delicate part, and it is tangled with the file I/O, two locks and a global list. A test cannot reach it without writing a real config file and filling `g_auto`.

I will split the text transformation out into `autosync_rewrite(text, items, threshold)`. It takes the config text, the list of paths and the threshold, and returns the new text. It does no I/O and touches no globals. It has to live outside the anonymous namespace, and I will declare it in the API header next to `meta_load` and `meta_scale`, which are already exposed for tests. That header then needs `<string>` and `<vector>`. `autosync_save` becomes a thin wrapper around it: take the file mutex, read the file, copy the enabled paths under `g_auto_mu`, call the rewrite, and write the result atomically. I prefer this over a test hook that fills `g_auto` and points the save at a temporary file. With the pure function, the tests can compare exact strings and never touch the filesystem or global state.

While I am in the wrapper I will fix the read failure. Clearing the text and continuing means a config that is too large or temporarily unreadable gets replaced by a document holding only the logix/time/autosync skeleton. I will return -1 instead, so the caller sees an error and the file stays as it was. A genuinely missing logix section still works, because the rewrite handles that case inside text that was read successfully.

The edge cases the tests must fix in place are these. An inline list such as `autosync: ["…"]   # old` becomes a block list at the nested indent, and the trailing comment on that line goes with it. The YAML escaping of backslashes must round-trip: the tests parse the output back with `yaml_parse` and walk `logix/time/autosync` through `json_get`, so they check the real list values and not just the formatting. An empty list leaves a bare `autosync:` key and keeps the following sibling line intact.

The missing-block cases matter just as much. With no logix section, a new logix/time block is appended after the existing content, together with a threshold line and its comment. When logix exists but has no time block, the time block goes right under the section head, using the indentation that section already uses (four spaces in the test), and the next top-level section stays untouched. When a time block exists without autosync but already has `autosync_threshold_ms`, only the list is inserted, directly under `time:`, ahead of any comment line. The existing threshold value must not be overwritten by the argument. When the old list is in block form and a comment follows it, clearing the list removes only the `- ` items and keeps the comment.

Beyond those, the tests should check that unrelated content passes through byte for byte. That includes a leading comment, `tz_offset_min`, the groups section with a literal `items: |` block, a tail comment and the scada section. The point of the switch is that an operator's hand-edited config survives it, so several cases compare the whole output string rather than spot-checking individual lines.